The QueueIdsText test only loosely checks the Q_IDs key. It checks that the text mentions "Ring[0]: rx_q_id = 0x" and that some queue ids are nonzero. A wrong pairing could still pass: the text might show the right kinds of ids with the wrong completion queue or event queue beside each queue. The test should confirm that the ids in the text are the ones the emulated firmware actually created, and that each queue is bound the way the text pairs it. The include order should also be tidied.

Right now QueueIdsText builds the expected Q_IDs text from the adapter's own fields and compares it with what the key returns. It then does two weak checks: a substring search for the ring 0 rx line, and a sum of mcc_q, mcc_cq and eqo[0] ids being nonzero. Both come from the driver's side of the state. If the driver recorded ids that the firmware never issued, or paired an rx queue with the wrong CQ, the test would still pass. It never asks the firmware what it holds.

I'll replace those checks with lookups in the card's engine. I take card_->lock() for the whole block, since the engine can probably be touched by other threads. Then I call engine().queue(kind, id) for the MCC queue, ring 0's rx queue, its rx CQ, and tx queue 0. For each one I ASSERT_NE the returned pointer against nullptr, because the checks that follow use it. Then I check bound against the partner the text claims. The MCC queue goes to mcc_cq. The rx queue goes to rxo[0].cq, and its if_id must match rxo[0].if_id. The rx CQ goes to eqo[0].q. The tx queue goes to txo[0].cq.

This pins down both parts of the claim: the ids exist in the firmware under the right object kind, and they are linked the way the text pairs them. Asserting on the firmware's records is better than parsing the text again, because the text was built from the same adapter fields anyway. The set-key check that follows stays unchanged. Separately, I'll move <mutex> ahead of <sstream> to keep the includes in alphabetical order.